The UI layer's internal namespace, winui, still carries the Windows flavour, and the ASCII case helpers sit in a stray Ascii namespace. Move the UI code under ui and the case helpers under text, with names that say they only fold ASCII, so the naming is consistent.

The combo box procedure and its helpers currently live in namespace winui. Matches compares an entry's text against the searched text through Ascii::EqualIgnoringCase. When exact is false, it compares only the entry's first searched.size() characters. The other UI files are moving to namespace ui, and the header's functions become text::AsciiToLower, text::AsciiToUpper and text::EqualIgnoringAsciiCase. This file has to follow both renames or it stops compiling against them. The old names also hid that only A–Z fold: a non-ASCII letter in a combo entry still compares exactly, and the new name makes that explicit.

In this file the work is mechanical: the namespace opening and closing, and the single call in Matches. I keep the prefix logic as it is. I would not add a compatibility alias for the old names, because every caller is in the project and should move now. Some callers, such as ComboBoxProcedure and the FindEntry users, probably reach these functions by their namespace, so they still need a look. A test should show that searching a combo box stays case-insensitive for ASCII, for both prefix and exact matches, and that a search text longer than an entry fails rather than misbehaves.